Converting a database to text lines spends much of its time on checks rather than on decoding. Every read of a field checks how many bytes the reader still holds, and every bit of text appended to the output row checks the row's capacity, even for short records that lie wholly in memory. I want ordinary records to decode with far fewer checks per field and per byte. The output lines, the handling of damaged or truncated records, and the "Read beyond end of file" failure must stay exactly as they are, because the packers and tools that watch the walk rely on them.

Each decoder here takes a NodeReader. AppendPayloadBytes compares the count with HeldBytes before it calls RequireAvailable. ReadNumberValue peeks at HeldData and falls back to ReadNumberValueSlowly. AppendTextOrList chooses between HeldData and ReadByte. Every append goes through RowSpace or AppendRowText, and each of those tests the row's capacity again. For a typical small record these tests cost more than the work they guard.

The walk can now tell that a record, plus a margin after it, lies in the reader's held window. In that case the reader has nothing left to check on the record's reads, and the row could have room reserved once for the whole record. So I make every decoder a template over the reader type. I keep one body per decoder rather than writing a second set for the held case, because two sets would drift apart and both programs' output depends on them. DecodeField becomes a template with explicit instantiations for NodeReader and HeldRecord. The only point where the two readers differ on the row side is a small FieldSpace overload. For NodeReader it calls RowSpace. For HeldRecord it returns row.bytes plus row.size, on the promise that the caller has already reserved RowRoomOfRecord. AppendFieldText and AppendLead route through it. ReadNumberValue can use ReadView for the four-byte case and drop its own peek at HeldData.

The reservation bound is the delicate part. Field headers sit at least two bytes apart, so a record of length n holds at most (n+1)/2 fields. Each field can append its payload bytes plus something extra. The largest extra comes from a text list: a lead, plus elements read up to kHeldRecordMargin past the payload. So I charge 1 + kHeldRecordMargin per field, and a static_assert ties that figure to kNumberTextCapacity so that a number field's reservation never outgrows it. Records longer than kLongestHeldRecord keep the checked path, so the reservation stays bounded. Fields that end past the record are also left to the checked path, since the held reads assume each field ends within the record.

PutLead now always writes a byte and counts it only when the lead isn't None. That removes a branch, and it is harmless because the space was reserved anyway. It does rely on the Lead values being the tab and comma bytes themselves, which I need to confirm in the header. GrowRow gains a case for an empty row: the old bytes are released instead of being reallocated. Per-record room is reserved before the first field, and copying a large stale buffer that holds nothing would be pure waste.

Other pieces have to change to match. RequireAvailable becomes inline, with the failure moved out of line into FailReadBeyondEnd, so that AppendPayloadBytes can call it unconditionally. HeldRecord needs its own RequireAvailable, ReadView, ReadBytes, SeekTo, DiscardBytes and ReadByte forms, and I still need to check those. The header reading leaves this reader code, probably for the walk. The catalogue becomes a 256-entry array, so that a rule lookup needs no test.

Tests should decode the same databases through both readers and compare the lines byte for byte. They should include text lists whose last element begins at a record's final byte, every field kind at the maximum field density, a record just under and just over kLongestHeldRecord, a field whose length runs past its record, and a truncated file that must still end with "Read beyond end of file".